The Win32 window has no way to sign in. There is no login button and nothing shows whether an account is in use, so the user cannot reach the account-only qualities and downloads. I want a login row under the progress bar: a "登录" button beside an account label that starts as "未登录". Clicking it opens a QR-code dialog to scan with the Bilibili phone app. Closing the dialog must end that attempt. A successful scan should show the account and its membership, and the button should then log out again. This all needs a check under Wine against the fixture site.

Today the window test checks the initial controls down to 进度条1 and 标签7. It uses `controlId("标签8") == 0` as a guard, so the layout has no controls beyond them. The login row adds two controls after the progress bar: 按钮2, a Button at 8,200–80,224 reading "登录", and 标签8, a Static at 88,200–272,224 reading "未登录". Both join the table of expected controls. The guard then has to move to 标签9, or it would fail as soon as the label exists.

The window needs an account session to drive the row, so a second `Win32Window` constructor takes `AccountSession::Settings`. In the test I build those settings from `site::siteHostsAt` on PINDLEWICK_TEST_SITE, a `LoginStore` in a scratch profile folder, and a 5 ms poll interval. That keeps the fixture's polling fast. The fixture site is scripted so that its first QR code is never scanned and its second logs in at once. One test can therefore cover both the abandoned login and the completed one, in order.

The hard part is showing that the dialog really draws a readable code. Checking that some child control exists proves nothing about the pixels. So I render the dialog's client area myself. I send WM_PRINTCLIENT into a memory DC that holds a top-down 32-bit DIB section, pre-filled white, and I call GdiFlush before reading the bits. I write the result as a binary PPM, swapping the BGRX bytes to RGB, into the folder named by PINDLEWICK_TEST_PICTURES. window_under_wine.py can then decode it with zbarimg on the Linux side. I use WM_PRINTCLIENT rather than copying from the screen because the dialog draws on request that way. Whatever covers the window under the virtual display probably won't matter. PPM takes no library to write, and zbarimg is expected to read it back. The file header comment must name the two new environment variables, and the script has to provide them and run the decoder. That still needs a look on the script's side.

Several edge cases need checking. While a login runs, the login button must be disabled so a second login cannot start beside the first. The dialog is found by its class, PindlewickQrDialog, and must be visible. Its title is "扫码登录" and its first child reads "请用哔哩哔哩手机客户端扫码。". Posting WM_CLOSE to it must stop the polling. The test waits for the button to be enabled again, then checks that no dialog window of that class remains and that the button says "登录" once more.

On the second click, the test serves messages until the label reads "已登录：测试账号（大会员）". The dialog must have closed by then, and the button must now read "退出登录". The button may stay disabled briefly while the login is being kept, so I wait for it to be enabled before clicking it to log out. After logout the label returns to "未登录", the button to "登录", and the stored login in the profile is gone, so `LoginStore::load` yields nothing.

Elsewhere, the dialog needs the same fonts and UTF-8 conversions as the main window. So the font creation, scaling and text conversion move out of the window's source into a shared GDI text header, and the window keeps the dialog while it is open. Every wait in the test goes through `serveUntil`, since all of this happens on the message loop.